The test sources do not match the project's formatting rules, and the checked-in clang-format style would rewrite them if anyone ran it. The includes in this startup test are out of order: the "window/" headers sit above "core/" and the rest instead of in alphabetical place. Several data rows and a modal-dialog call are laid out by hand rather than the way the formatter wraps them. I want the tests to come out clean under the formatter, with no change in behaviour, so that later edits only show real changes and any format check passes.

Right now this startup test lists its project includes with the four "window/" headers (form1, forms, shutdown, startup) placed just after "cli/commandline.h" and above the "core/", "dialogs/" and "support/" headers. Sorted by path they belong after "support/fixtures.h". Most rows in commandLines_data are written one per line, and many run long. The driveModal call in portChosenDuringTheRunIsStored is hand-wrapped, with the second lambda's body hanging off the end of the argument list. None of this is wrong to the compiler, but it is not what the formatter produces.

I could tweak the style file so it accepts the current layout. But the other test files show the same drift: include order, "} // namespace" spacing, brace lists and driveModal calls. So the sources drifted from the style, and the style did not change. The plan is to take the formatter's output as the reference and apply it across the test files together. Fixing only this file would leave the check failing elsewhere.

Concretely, the "window/" includes move down to their sorted position after "support/fixtures.h". Each one-line commandLines_data row breaks before its final error-text column, matching how the existing "two files" row is already wrapped. The driveModal call puts its first two arguments, Form2 and the opener lambda, together on a new line, then the driver lambda as a separate block. The other files get the same treatment, including "}  // namespace" with two spaces and sorted system headers such as ctime after cstring and sys/stat.h after pty.h.

Edge cases are about not changing meaning. Reordering includes is only harmless if each header pulls in what it needs. If any header quietly depends on "window/forms.h" being included first, moving it below "core/state.h" could break the build, so I need to build after the reorder. In the data rows only whitespace may change. Every row must keep its column values and order: args, help, version, port and error. The "-" sentinel for no port must stay, and the empty strings must not get merged or dropped. The driveModal call keeps the same dialog, opener and actions.

No new test is needed, because the existing suite is the check. After formatting, StartupTest and the other touched tests should pass unchanged with the same row names. Running the formatter in check mode over these files should report no differences. It is also worth looking at whether a CI format step exists to keep this from drifting again.